Every card in the strip keeps the full title it was read with from the store, and a text title can run to thousands of characters. For a long history that uses a lot of memory for text no card ever shows. We want long text cards to hold only the part they display. Search must still behave exactly as before: a word near the end of a long text, a phrase that crosses the display cut, accented or emoji queries all still find it. The footer's character count must stay correct, and link and short cards must keep their full titles.

Today `CardSearchIndex::makeEntry` folds `searchText(item)` and converts it to UTF-8 every time a card is indexed. So the full title has to stay on the `ClipItem` for the card's whole life, and the footer's `characters` counts graphemes from that same title. If I shorten the title, both break. Search would miss anything past the cut, and the footer would report the shorter length.

My plan is to fold the search text once, when the record is read, and store the folded bytes on the item. After that, a text or rich-text title can be trimmed to `kShownTitleCharacters` using `TextCut::leadingCharacters`, which cuts on grapheme boundaries, so an emoji or combining mark is never split. The original grapheme count goes into `titleCharacters` for the footer. `TextCut` also needs a `characterCount` function. `makeEntry` then uses the stored bytes when they are present. I also `squeeze` the folded bytes: `toUtf8` reserves more room than it uses, and that slack, repeated on every card, would undo the savings. Links keep their full title because they are opened from it. Any title no longer than the limit in UTF-16 units is left alone, since its character count can only be lower. The incremental reindex compares cards by title, and a trimmed title no longer reflects edits to the tail. So `sameFields` should compare the search-text pointers first, and fall back to comparing fields only when no search text is stored.

The edge cases I need to cover are these. A word can straddle the 1000th character. A query can span the cut, such as "JOÃO E fim". Emoji can sit right at the boundary. A rich-text card needs the same treatment, while a long link keeps its full title. Short cards must pass through unchanged. Finally, an edit that changes only the end of a long text leaves the same shown title but must be found by its new ending.

The test builds matching lists, one whole and one compacted. It checks these things:
- the shown title is exactly `kShownTitleCharacters` graphemes long;
- `titleCharacters` equals the full count;
- short cards and link cards are untouched;
- the emoji case yields a prefix of the original title;
- a fixed set of queries (accented, case-mixed, straddling the cut, emoji, and no-match) filters both `StripModel`s to the same ids.

It then edits ALPHA to OMEGA at the end of card A. The shown title stays identical, and "omega" must find A after `setData`.